Restoring the main book from previous versions can corrupt it. Previous versions are kept separately for each data file, so after an Erase, net.data's saved copy is newer than net2.data's. Restore currently puts these mismatched copies back anyway. It should instead refuse, exit with an error, name each file and its row count, point to the previous-version path, and leave both the folder and the hidden previous directory untouched.

The book's columns live in separate data files (net.data, net2.data, and probably more), and each keeps its own previous copy under the hidden folder's previous directory. Save rotates every file, but Erase apparently rewrites only the first one. So after saving twice and then erasing, previous/net.data holds two rows and previous/net2.data still holds one. The restore command copies each previous file back with no check on whether their row counts agree, which leaves the book misaligned.

Before writing anything, restore should read every previous file, compare row counts, and exit with code 1 if they differ. The message should list each file with its count, in the format 「net.data」2 行、「net2.data」1 行, and include the .orinote/previous/net.data path so the user knows where to look. Checking up front, rather than restoring and then validating, keeps both the working folder and the previous directory unchanged. The test should pin down the exit code, both message fragments, and byte-for-byte unchanged snapshots of the two directories.